The timer queue does its own lifetime plumbing. It builds a leaked singleton by hand and registers an exit handler to stop the timer thread, and the deferred queue repeats the same pattern. Its locking also cannot be checked by the thread-safety annotations: one helper receives the caller's lock and unlocks and relocks it internally. I want the timer queue to use the project's shared process-wide service lifetime, and its locking to be written so the analysis can verify it. Behaviour must not change: functions are still destroyed with the mutex released, and the thread still shuts down at exit.

Today `TimerQueue::instance()` allocates the queue with `new` inside a function-local static and registers an `atexit` lambda that calls `instance().stop()`. The deferred queue has the same pattern. The logging config uses a similar hand-rolled "never destroyed" static. That is three copies of one idea. The comment in `DeferredQueue` explains why the objects must outlive static destruction: calls may arrive during exit. I want one shared mechanism, so I'm switching both call sites, `createTimer` and `deferred_internal::noteTimerCancelled`, to `serviceInstance<TimerQueue>()` from `common/never_destroyed.h`. The class comment should describe it as a `serviceInstance` instead of explaining the atexit dance. The `<cstdlib>` include was only there for `atexit`, so it goes. I still need to check that `serviceInstance` really stops and joins the thread at exit the way the old handler did. It probably relies on `TimerQueue` exposing `stop()`, so I'll keep that method.

The second problem is `dropCancelled(MutexLock& lock)`. It is annotated `DRAVO_REQUIRES(mutex_)`, but inside it calls `lock.unlock()` and `lock.relock()` on a lock object it received by reference. The analysis cannot follow a lock handed in by reference and toggled from inside the callee. The body of `run()` has the same toggling when it destroys a fired registration's function. The code is correct, but the annotations misstate it.

I could leave the toggling and suppress the analysis there, but that defeats the point of the annotations. Instead, `takeCancelled()` only does work that genuinely requires the mutex. It clears `cancelled_hint_`, partitions out the registrations in state `kCancelled`, rebuilds the heap with `RunsLater`, and returns the dropped ones by value. `run()` then opens a scoped `MutexUnlock` around nulling their functions and clearing the vector. The lock's state is then visible to the analysis at every point. I'll use the same `MutexUnlock` scope for the fired-registration path in place of `lock.unlock()`/`relock()`.

Edge cases follow from that shape. The old code returned early when nothing was dropped and so never released the lock. Now the unlock/relock happens even for an empty vector. That is harmless but slightly more churn, and it only happens when `cancelled_hint_` was set. The relock must happen before the `continue` re-tests `stopping_`. Since `MutexUnlock` lives inside the if-block, leaving the block relocks before the loop condition runs. The dropped functions must still die with the mutex released, because a capture's destructor may create or cancel timers and re-enter `add` or `noteCancelled`. I'm keeping that comment next to the new scope.

The rest of this sweep swaps `std::mutex` for the project `Mutex` with `DRAVO_GUARDED_BY`. That covers the logging config, the throttled filter, the history dump trigger and sample history. The logging config also moves onto `NeverDestroyed`. The deferred queue gets the same `serviceInstance` switch. There, `getDeferredCbCount` is renamed to `getDeferredCallCount`, so callers of the old name need updating.

Tests should pin down three things. First, a cancelled timer whose function's destructor creates or cancels another timer completes without deadlock. Second, the same holds for a one-shot timer that fires and whose captures touch timers on destruction. Third, a process that exits with timers still pending shuts the timer thread down cleanly. A build with the thread-safety analysis enabled should also report no warnings for this file.